The printout of the monthly grid always comes out at its fixed size, which leaves much of the paper blank on larger sheets or with small margins. Users want a print-dialog option, "用紙に合わせて拡大", that scales the grid up to fill the usable width or height. The choice should be saved with the year's file. Files from earlier versions should open with it off. The command-line print should offer the same choice.

The print dialog state, PrintDialog, carries the margin and copies boxes, printAll and the month range. PrintParams carries the margins, the grade and the title font to the layout. Neither has a way to ask for the grid to be enlarged. I need a Boolean in both. printParamsOf and savedPrintParams copy it across, and PrintForm_Load and PrintForm_Unload read and write it. The harder question is where to keep it in the file. I don't want to add a field and change the file's layout, because every older file would then need converting. FileSettings already has the FsReserved words. If I use the last one, index 428, older files should read as zero there, which means "off". I'll add a static_assert against the tuple_size of FsReserved so the index can't run past the array. The value is written with toBool16, so a test should expect -1 when it is on.

Tests should pin down several things. The checkbox starts unchecked in a new year, is stored as -1 on unload, and comes back checked when the dialog reopens. The grid grows with its font until it reaches the right edge or the last row, and without the option it keeps its size. The command line probably gets a matching --fit switch.